The draw editor shows every cell of a loaded file as Latin-1. A file saved as UTF-8, which is what most desktops write today, shows accented labels or CJK text as mojibake; "é" appears as "Ã©". Typing a character outside Latin-1 turns it into "?" in what Save writes. I want each cell shown as UTF-8 when its bytes are valid UTF-8, and one Latin-1 character per byte otherwise, so older Windows code-page files still look as they always have. Save must still write every untouched cell's own bytes back unchanged.

Right now `text` and `textStart` decode a file cell with `QString::fromLatin1`. A typed row is stored as an `EditorRecord` of four QStrings. Because of that, `cellBytes` has to rebuild bytes for a typed cell through `toLatin1()` into a caller's scratch buffer, and anything outside Latin-1 becomes '?'. When a user types into a row, the other three cells get copied through `fromLatin1` too. So the stored form of a typed row is text, not bytes. That is the real cause: the editor has no bytes to judge an encoding against, so it cannot pick one per cell.

My plan is to keep bytes everywhere. A typed row becomes four QByteArrays, and each one carries a flag saying whether it is valid UTF-8. When a user first types into a row, the cells they did not type into are copied as the line's own bytes, so Save writes those unchanged. The typed cell is stored as `toUtf8()`. Only a number ever reaches the file, because Save refuses any other cell, so choosing UTF-8 for typed text only affects what the editor shows. `cellBytes` then returns a view into stored bytes for both kinds of row, and the scratch parameter goes away. `isBlank` and the other callers need updating, and any other callers of `cellBytes` elsewhere in the project still need a look.

For display, I route both `text` and `textStart` through the shared `fileTextStart` helper in quotedtext. Keeping the decision in one place means a message's quote and an editor cell follow the same rule. The UTF-8 judgement has to be made on the whole cell, not on the prefix being shown. Otherwise a truncated multi-byte sequence would flip a prefix to Latin-1, and `textStart` would stop being a start of `text`. Judging the whole cell reads all of it, and one line may be the entire file. So I cache the verdict per cell beside the split line, as `splitUtf8_`, with -1 meaning not judged yet. `lineCells` resets the cache whenever it splits a new line. Typed rows store their flag once, when the cell is set. A small `shownCell` helper returns the bytes together with the flag for either kind of row, and `setText` can reuse it.

Some edge cases need a decision. A cell can be valid Latin-1 bytes and valid UTF-8 at once. Plain ASCII is both, so it gives the same result either way. Decoding is judged per cell, not per line, so one line can mix a UTF-8 label with a Latin-1 digit and each cell still shows properly. An embedded byte-order mark has to show as U+FEFF and not be dropped, so the shown text still maps back to the bytes. UTF-8 forms of surrogate code points are not valid UTF-8, so those cells fall back to Latin-1. `releaseTyped` now resets the slot to an empty `TypedRow`.

I considered the alternative the old code suggests: keep QStrings and decode them back on save. That loses information. A cell with invalid UTF-8 cannot round-trip through a QString without choosing a lossy encoding, and an untouched cell's bytes would be rewritten. Storing bytes avoids that, and it also lets `cellBytes` return a stable view, valid until the rows change.

For tests, the fuzzer should check that every cell's text re-encodes to exactly its bytes, as UTF-8 when they are valid and as Latin-1 otherwise. It should also check that `textStart` is a prefix of `text`. The save round-trip check should compare `cellBytes`, not Latin-1 text. A unit test should cover these cases: a UTF-8 label, the same label in Latin-1, a UTF-8 digit, a mixed line, an embedded BOM, and an invalid surrogate sequence. Each case should be checked in both the editor cells and the history message quote.